Opening a large file currently reads the whole file into memory and then decodes it in one pass. That makes a full copy of the file next to the document's text store, which costs memory and time on big files. Loading should instead stream the file piece by piece into a fresh store. A refused or undecodable file must still leave the current document untouched.

Today `loadFromFile` reads everything through `readAll` and hands the bytes to `decodeText`. The UTF-8 encoder `appendUtf8` sits in an anonymous namespace inside the codec source, so only that file can use it. It handles code points below 0x80, below 0x800, below 0x10000 (lone surrogates included, which the UTF-16 writer recognises) and everything above. The new streaming decoder is a separate source file, and it needs the same encoder for Windows-1252, picture characters and UTF-16 input. I'm moving `appendUtf8` unchanged into the UTF-8 header as an inline function, next to `utf8Decode`. That gives both files one definition and avoids a second copy that could drift apart.

The header now needs `<string>`, because the function takes `std::string&`. In the codec I delete the local copy, so the header's version is the only one. I also switch `from1252` over to the shared 1252 table. A test should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that a lone surrogate produces its three bytes. It should also confirm that loading through the codec and through the decoder gives identical text.